Starting a measurement blocks the owner thread while the connect waits, and finished run threads are only released after a fixed cleanup pause. The connect should happen on the run's own thread, so Start returns at once with the header shown, and finished threads should not need a timed cleanup step.

Today ClientTiming carries cleanupDelayMs, a 500 ms default pause before finished threads are released. Test fixtures shorten it to 20 so runs end quickly. In this file, the two UDP timeout tests, UdpTimeoutEndsARunThatGetsNoAnswer and LongUdpTimeoutKeepsARunThatOnlyLoses, each set it next to their watchdog and no-answer settings. Once the connect and the whole run live on the run's thread, the end of the run can probably be handled when its outcome reaches the owner. A timed release then has no purpose, so I am dropping the field from ClientTiming rather than keeping a setting that nothing reads.

Any line that still assigns it stops compiling. These two tests lose that line, and so do FastTiming and the ClientTest fixture. I keep their watchdogPeriodMs, noAnswerEndMs and durationMs[1] values as they are, because those are what the tests actually check. Since Start now returns before the outcome exists, the tests have to wait for idle, through PumpUntilIdle, before checking reports, outcomes or phases.